When the database file cannot be written, the game complains again every time it fails to save. Each OK in Options and each high-score reset pops up another "could not be saved" or "could not be reset" box, and the player is nagged all evening. The player should hear about it once. If the file is unwritable from the start, one notice at startup should say that high scores and settings will not be kept this time. If saving starts failing later, the first failure should say so, add that it will not be reported again, and the rest should stay quiet.

Today a failed save in OptionsOk raises a notice whose text contains "could not be saved", under the title "Vantrell 2". A failed HiScoresReset raises a second one containing "could not be reset". The read-only test pins exactly that: one message after OptionsOk and two after the reset. On a file that can never be written, this is the same bad news over and over. Nothing the player does in this run will fix it.

I see two different situations. In the first, the file is unwritable when the program opens it: it is read-only, the disk is full, or the journal cannot be made. The database layer probably already sorts errors into "cannot be written here" and "someone else is writing just now", so the open is the right moment to say so. One notice at startup should read that the file "cannot be written: high scores and settings will not be kept this time". After that, OptionsOk and HiScoresReset fail quietly. In the read-only test, the single message must already be there before OptionsOk runs, and the count must still be 1 after both the save and the reset.

In the second situation, the file took writes at startup and stops taking them later. Another program holding a write transaction is the easy way to cause this. Here nothing is known in advance, so the first failed save has to speak. Its notice should still contain "could not be saved" and should also say it is "not reported again". Every later failure, of either kind, stays silent. I considered checking writability again before each save, but that still notifies repeatedly if the fault persists. A single "already told" state, set either at open or at the first failure, covers both situations with one rule.

Silence must not change the behaviour. The options still take effect for this run: the panel shows the new name, commentary is off and the window is closed. The saved row and the starting score stay as they were. The high-score window keeps its rows after a failed reset. In the read-only case the file bytes must be identical once the game is gone. That matches the new code that puts the file back from a snapshot and removes side files it created.

The test that starts a second game on the same folder needs the first one released first. The database now probably takes a lock so that only one program uses the folder at a time. If the first instance is still alive, the second start would likely be refused. Resetting it first keeps that test about what it really checks.

For the new test, I open the database with a short busy timeout of 50 so that saves fail quickly instead of waiting. Load must raise no notice. Then a second connection named "holder" runs BEGIN IMMEDIATE. After that, OptionsOk runs twice, the high scores are shown and reset, and the message count must stay at 1 with the wording above. The panel still shows "Ann". Finally the holder rolls back and closes, its handle is cleared, and then the connection is removed, so Qt does not complain about a connection still in use.